The -dev package for libtorvex2d2 ships headers, both library variants, copyright and changelog, but not the generated HTML API reference. Developers installing the package should find the reference under the package's doc directory. The package test should confirm it is there whenever the docs have been built.

Right now the test DevPackageHoldsBothVariantsAndBuildsTheDemoOutsideTheBuild checks a fixed list of files under usr/share/doc/libtorvex2d2-dev, namely copyright and changelog.gz, and then checks that the static libraries are stripped. Nothing covers the HTML reference. The packaging step probably needs to copy the docs target's html output into usr/share/doc/libtorvex2d2-dev/html, and I still need to look at how that step finds the build tree.

The docs are built by a separate target that not every build runs, so I can't require the HTML unconditionally. Otherwise a plain build would fail the test for an unrelated reason. I'll gate the check on access() to build/docs/html/index.html. When that file exists, the package must contain html/index.html and group__core.html. The second file shows that the group pages came along, not just the landing page. When it is absent, I print a line saying the reference isn't built and give the cmake --build command to build it, so the skip is visible rather than silent. scripts/test.sh builds docs first, so the full run always checks it.